The UDP sink tests check outcomes by casting the result kind to an int. When one fails, the log shows two numbers and nothing about why. The sink also keeps its setup error in a separate accessor, so a test has to ask the sink afterwards instead of getting the reason from the call that failed. Sink results are moving to a shape where only a real failure carries a reason and the system error code. The tests should check that shape. They should say "sent", "dropped", "skipped" or "failed: <reason>" in words, so a broken expectation can be read straight from the test output.

The UDP sink tests compare `int(result.kind)` against `int(SinkResult::Kind::...)`. They read setup problems through `sink.error()`, a QString the sink holds after `configure` returns false. `sendFailureMeaning` also expects every outcome to carry `std::strerror(error)` as its reason, even for a dropped datagram or a refused one that the run passes over. The sink side is changing. `configure` will return a result that holds its own failure. `write` will return either a delivery (sent, skipped, dropped) or a failure with a reason and a system error. Dropped and skipped stop carrying text. So these tests no longer compile, and their expectations about reasons are wrong for the non-failure cases.

The tests need a readable outcome. A small shared test helper that turns a sink result into text is the natural fit: "sent", "skipped", "dropped", or "failed: " followed by the reason. The file sink tests need exactly the same comparisons, so the helper goes in a test header and not in this file. I could keep comparing enum values, but a QCOMPARE on QStrings prints both sides when it fails, and that is the point. Comparing `result.value()` directly still makes sense in one place. In `absentReceiverIsNeverAFailure` I only count how many writes were sent, and nothing is shown to a reader there.

Each `configure` call that used to be wrapped in QVERIFY2 with `sink.error()` now keeps its result in a local. The check uses that result, and the message comes from its `reason()`. In `configureRefuses` the refused result becomes the source of truth. Its reason must match the expected wording. A later `write` must fail with that very same reason, which holds because `write` returns the stored failure while unconfigured. That pins down that the sink remembers why it is unusable. `isConfigured()` must still turn false after a refusal. `writeBeforeConfigureFails` only asserts a failure with a non-empty reason. I still need to check that the sink's default stored failure actually holds some text before any `configure` call, or this test would go red for the wrong reason.

For `sendFailureMeaning` the data column becomes the outcome string. EAGAIN and ENOBUFS give "dropped" and ECONNREFUSED gives "skipped". EMSGSIZE and ENETUNREACH give "failed: " plus the system's words. The sink converts strerror text from the locale's encoding to UTF-8, while the test builds its expectation with `QString::fromUtf8(std::strerror(...))`. These agree under an ASCII or UTF-8 locale, which is probably what the test runs under. I should keep that in mind if a localized run ever disagrees. I also want the system error code checked. It should be the errno for a failure and 0 for the outcomes that are not failures. `result ? 0 : error` expresses that in one line.

The IPv6 tests and the IPv4-to-IPv6 reconfiguration test change only in form. Each delivery check becomes a comparison with "sent", and each configure that was checked with `sink.error()` keeps its result so a failure explains itself. What they assert about datagrams arriving stays as it was.

Outside this file, the file sink tests switch to the same helper. They also read failures from the returned results, including `systemError()` being EACCES for a refused open or ENOSPC for a failed write. The run driver's sink-outcome test has to build a failure or a skipped delivery directly and not from a kind plus a reason. Any other caller of `error()` or of `SinkResult::Kind` still needs a look.